Operators of the server cannot ask the binary which version it is. A SIGHUP, whether sent as a reload or caused by a closed terminal, ends the server outright. The log also says nothing about refused lecturer logins, requests answered 429, or polls being opened and closed. We want `--version` to print the program name and version. A HUP should never stop the server and should make it read the accounts again. These events should appear as short log lines that never contain a password and do not flood the log. Ops needs this to run and watch the server.

Today main blocks only SIGINT and SIGTERM, then calls sigwait once and stops. A HUP keeps its default action and kills the process. No command reports the version. When a login fails, LecturerScripts sets a refused reply and logs nothing, so someone guessing passwords leaves no trace. To fix this, parseCommandLine gets a Version command that main answers before any database work, using a versionText() built from KELVORA_VERSION. SIGHUP joins the blocked set, and sigwait runs in a loop that reloads accounts on each HUP and leaves on anything else. A failed reload is reported and the server keeps running.

I could simply ignore SIGHUP, and that would keep the server alive. But a HUP is the usual way to ask a daemon to reload, and rereading accounts makes that signal useful. Refused logins go through the poll log's limited() path, keyed by address. That way a burst of guesses from one address gives one line, and the line names the ID but never the password. A login queue that is full gets a 429 line through the same rate limit.

The Program test needs to pin all of this down from outside, against the real process. First, `--version` must exit 0 and print exactly "kelvora-server " plus versionText(). After that the test opens a poll as demo and tries three wrong passwords. It then votes twice from one device cookie, expecting 200 and then 429. It sends SIGHUP twice, each time followed by a fresh /health request that must return 200. Last, it closes the poll and sends SIGTERM.

Next the test reads the whole of m_out and counts how often each line appears, rather than only checking that it appears. The count is what pins the rate limit: one refused-login line for three guesses, one 429 line, and two reload lines. The same count makes sure "falsch" never shows up at all, so the passwords never reach the log. "Stopped." shows the HUPs did not end the run early. Standard signals merge while pending, so the health request between the two kills matters: it probably gives the first HUP time to be taken. The test file also needs to include command_line.h for versionText().